Cutting the view-aligned slices through the volume box is a hot path. It runs for every one of the kSliceCount planes on every view change. For each plane it redoes per-edge work that never changes between planes, builds each section in a scratch buffer and then copies it out, and recomputes the same point differences over and over while ordering the points. I want this loop cheaper. The output must stay exactly the same: the same vertices in the same order, the same skipped planes and the same capacity behaviour, so that nothing downstream can notice.

Right now CutSlices walks all twelve kEdges for each depth. For each edge it looks up both corners and tests whether the plane crosses it with the product (depth - cb.z) * (depth - ca.z) < 0. When it does, it computes t and fills a VolumeVertex in a local twelve-entry points array. Only after the n > 6 skip and the capacity check does it copy the points into vertices. The counter-clockwise insertion sort then uses a lambda that subtracts points[0] from both operands on every comparison. None of this is wrong. It is just repeated work: the corner lookups and axis vector per edge are the same for every plane, the copy is pure overhead, and the relative coordinates are recomputed inside the inner loop.

My plan is to flatten each edge once, before the slice loop. For each edge I store the smaller and larger corner depth (via std::fmin/std::fmax, which means including <cmath>), the start corner, the axis vector, the axis index and the fixed u, v, w. Then the crossing test per plane becomes depth > lo && depth < hi. The crossing needs to be equivalent to the sign test, and I'll record why in a comment. The product is negative exactly when depth lies strictly between the two corner depths, as long as neither difference is a spurious zero and the product does not underflow. For coordinates of this magnitude that holds. If a corner depth were NaN, the old test is simply false. With fmin/fmax, lo and hi collapse to the other corner's value, so the strict range test is also false. Those edge cases agree.

Next I split the per-plane work into two passes. The first pass only collects the indices of crossed edges into a small int array. The n > 6 skip and the kSliceVertexCapacity break happen on that count alone, before any vertex is computed. Only then do I compute t and the interpolated positions and texture coordinates, writing straight into vertices + k instead of a scratch array. This is fine because the capacity check already guarantees the room. The arithmetic for x, y, z and u, v, w is unchanged, just read from the flat record. Also unchanged: the vertex count still advances by n before the n < 3 early continue, so degenerate sections still occupy vertices exactly as before.

For the ordering, I precompute rx and ry relative to points[0] in the same loop that initialises order. I inline the comparison with an explicit break when the cross product is not positive. That reproduces the old loop condition, including its stability for parallel directions, since equality does not swap. I considered keeping the lambda over the cached arrays, but spelling the swap out keeps the inner loop obvious and avoids re-indexing. I'm deliberately not going further, for example by precomputing 1/d.z per edge. A multiply by a reciprocal can round differently from the division, and that would change output bits.

Nothing outside this function needs to change, because the signature and SliceCut contents stay the same. I'll still check that no caller depended on points being a separate buffer, which seems unlikely since it was local.

A test should run CutSlices for several view matrices and box sizes, including axis-aligned views where plane depths can coincide with corner depths, and compare the vertex arrays bit for bit with the previous results. It should also cover a configuration that hits the capacity break, to confirm the same vertexCount and the same final slice.